A window has no way to remember everything it currently holds and return to it later. I want to take the full set of values a window and its controls hold and later restore exactly those values. That means texts and carets, options, check boxes, list items and picks, captions, colours, tips, visibility, timers, an open menu, progress bars, focus, and the window's own place, size and title. Restoring must not raise control events, and an attached view should hear only about controls whose values actually differ. Without this, the app cannot try changes on a window and then undo them cleanly.

Today a control reports every change through Notify, which passes the control and property to the window's observer, and raises its events with Raise. The window keeps its geometry, state, caption, shown and focused fields directly. There is nothing that copies these out or writes them back. The only way to undo a change is to replay setters, and those raise Change and other events, which is exactly what I must avoid.

I plan a window-level snapshot that holds the window's own fields plus one record per control in creation order. Restoring writes each field back. Restoring a control goes through a helper that assigns a field only when it differs and says whether it changed, so a property is notified only on a real difference. This matters for a caption set to "x", then "y", then back to empty: the control was touched, but the values match what was kept, so a view should hear nothing.

To avoid walking every control's fields on each restore, I give each control a version number. Every change, including a tooltip change that is never reported, stamps it from a counter owned by the window. A control whose version still equals the kept one is skipped. After a restore, the control takes the kept version. Because the counter only ever grows, a later edit always gets a fresh number. So moving back to older values, editing, moving forward to newer values, and back again cannot mistake a changed control for an untouched one. The second test pins down that round trip. It restores the older values, types into A, restores the newer ones and expects A to show "A=12@2+0". Then it restores the older values again and expects Lbl's caption to be empty.

The base control keeps enabled, visible, colour, caption, tip and bounds. Subclasses must add their own fields. TextBox keeps text and selection, and ComboBox keeps items and pick. Option and check values, the timer's enabled state and interval, the menu's open state and the progress bar's steps all still need overrides that I must check one by one. Focus is restored at window level and notifies both the old and new holder, which is why the focus row expects B, the holder it leaves, to be reported. Window moves, resizes and retitles notify with a null control, so the bench's per-control record of what a view heard stays empty for them.

Edge cases: the snapshot is taken after Show with nothing focused and the menu closed, so after every restore Focused() must be null and the menu closed. The tooltip must come back without any report, so Btn must not appear in the captions row. A restore with no changes must report nothing and must also not touch versions in a harmful way.

In the test bench I add a ProgressBar named Bar and note it in the comment. The table-driven test changes the window in each way, clears the log and the record of what a view heard, and restores. It then checks that the values compare equal to the kept ones, that no event fired, that exactly the expected controls were reported in creation order, and that focus and menu are reset.